Sorting the draw list is costly for long scene lists: the quicksort's comparisons mispredict heavily, so frames with thousands of primitives spend too long ordering them far to near. I want long lists sorted faster, without changing the order anything is drawn in. It must produce exactly the same order the quicksort gives today, including how ties between equal keys fall and how keys near the top of the signed range wrap when the index is added. The existing tests only check that the result is descending and keeps every entry, which is too weak for this.

Today SortDrawList adds each entry's index to its key, with an unsigned add so that keys near the top of the range wrap. That way, of two equal keys, the later one becomes the farther one. It then runs QuickSortDrawList over the whole list, using the middle entry's key as the pivot. For long lists those comparison branches are a cost. I plan to add a radix sort, used only when the list has at least 64 entries. It orders on the key with every bit but the sign flipped, so descending signed order becomes ascending unsigned order. It runs three 11-bit passes with static scratch, so a frame allocates nothing.

The catch is that equal keys can still occur after the index is added, for example through wrapping or a later key coincidentally matching. The quicksort is not stable, so its order among equal keys is its own. A stable radix order would differ from it. Rather than imitate the quicksort's tie-breaking, the radix sort checks adjacent sorted keys. If any two are equal, it reports failure and leaves the list untouched, and the quicksort then runs as before. When all keys are distinct, there is exactly one far-to-near order, and both sorts must find it. A radix pass whose digit is the same for every entry can be skipped.

The existing test only checks that the result is descending and keeps every entry. That would not catch a different tie order or a wrong bit flip. So the test needs a plain reference: pair each key with its index, apply the same wrapping add, run the same middle-pivot quicksort, and compare the whole index order exactly.

The inputs should sit around the 64 threshold (63, 64, 65), then go up to kDrawListSize. The key forms should cover:
- depth-like values;
- the full signed range;
- keys near INT32_MAX, so that adding the index wraps;
- a multiplicative-hash spread;
- mostly distinct keys with a few planted equal ones, so that the fallback path is exercised.

A fixed-seed mt19937 keeps the test repeatable, and each failure reports the length and form.